The single-threaded RPC service loop only ever waits for readable sockets, with no timeout, and drains every call a connection has pipelined before looking at anyone else. So one busy client can starve the others. A peer that trickles a record or never reads its replies can probably stall or pin the server. Huge record claims are not refused. When a TCP client goes away, nothing it opened (cursors, connections, sessions) is cleaned up. The wanted outcome: fair service, waits for write room and per-connection deadlines without blocking, a cap on record size, and a notification when a connection closes.

Today `VYRRPC_svc_poll_once` builds its pollfd set with `POLLIN` for every registered descriptor and calls `ppoll` with a null timeout. It returns at once when `ppoll` gives zero or less, and hands every descriptor with nonzero `revents` to `VYRRPC_svc_getreq`. `VYRRPC_svc_doreq` then loops for as long as the transport reports `XPRT_MOREREQS`. A client that pipelines calls keeps the loop inside its own transport, and everyone else waits. The loop has no way to wait for `POLLOUT` or to wake at a deadline. A transport that cannot send a reply at once, or that holds a half-read record, probably has to block inside its own step, which is what the old wording of `VYRRPC__svc_wait_ms` ("may keep the server waiting") suggests.

Hard-coding write waits or timers in the loop would tie it to TCP details. Pushing everyone to the existing threaded mode would leave the plain loop broken. So I let each transport publish what it wants. Two new `SVCXPRT` fields do that. `xp_events` holds the poll mask, where 0 means wait for nothing. `xp_wake_ms` holds a monotonic deadline, where 0 means never. The loop still rebuilds `poll_set` only when the registry is dirty, now with events 0. On every pass it copies each transport's `xp_events` into place, clears `revents`, and takes the earliest nonzero `xp_wake_ms`. That becomes a `ppoll` timespec, clamped to zero when the deadline has already passed, or stays null when nothing is due. After the wait, a descriptor is served if it has `revents` or if its wake time is at or before `now`. A `ppoll` result of 0 must no longer return early, or timeouts would never be handled. Only a negative result returns. The count returned is still the number of ready descriptors, so a pure timeout yields 0, and `VYRRPC_svc_run` only treats negatives as failure. I add `VYRRPC__svc_now_ms` on `CLOCK_MONOTONIC` so transports and loop share one time base.

For fairness I cap `VYRRPC_svc_doreq` at 16 calls per pass with `kCallsPerPass`. There is a catch here. Calls already buffered in user space do not make the socket readable again. So when the cap stops the loop with `XPRT_MOREREQS`, the TCP transport must set `xp_wake_ms` to the current time or its leftover calls stall. That needs a look in the TCP code.

In the same spirit I define `VYRRPC__svc_max_record`. Its default is larger than any record the wire's decode budget lets through, so ordinary traffic is unaffected. I also define `_svc_conn_closed_hook`, called before a TCP connection transport is destroyed while its address and `xp_serial` are still valid. The agent installs a handler there that ends cursors, rolls back and ends connections, and ends server sessions made over that serial.

Other parts have to follow. The UDP transport sets `xp_events = POLLIN`. Listeners and TCP connections must set theirs, probably `POLLIN` at creation, and keep both fields current after each step. Otherwise a zero mask silently stops service. The TCP and TLS transports must enforce whole-record, whole-reply and handshake deadlines from their first byte, refuse oversized claims, and call the hook. The test server gains `--max-record` and `--tls-accept`.

Tests should pin down several cases. One connection pipelining more than 16 calls must still get all of them answered while a second connection is served in between. A peer sending part of a record and stopping must be dropped after the wait time. So must a peer that never reads a large reply, while other clients keep being served. A record claim over the limit must drop the connection. Closing a connection must run the hook once, with a nonzero serial, and end what that client opened.